Two kinds of bytes are lost when the tool splits a book. If a book has a NUL byte anywhere in it, everything from that byte on is dropped silently, so the rest of the book is lost. Every "?" in a line is also written out as a blank. The written files should keep every byte of the text, "?" and zero bytes included, and carry on past a zero byte to the end of the book. Only the line breaks should be normalised to CR LF.

Right now the line list cuts the text at its first NUL, and split_lines_replacing is documented to work only up to that NUL. The loaded text also has every "?" turned into a blank before the lines are sent on. That is why the run tests expect "正文 一" and expect the output to stop at the NUL. I want split_lines to treat a zero byte as an ordinary byte and to break only at CR LF, a lone CR or a lone LF. The lines given to LineReceiver should be the text as it stands. Sorting by head can still count "?" as a blank when it picks the first trimmed byte, so ordering stays as it is, but the text itself is no longer rewritten.

The survey's line_count then counts every line. A zero_bytes count should probably sit beside it, and the streaming pass has to agree with the whole-book split even when a zero byte falls right before a block edge. The reference model used by the fuzzer has to stop truncating at the NUL and stop replacing "?", too. The tests should pin down several cases. A NUL in the middle must be kept and the book must go on after it. A NUL right before CR LF must be kept. A NUL as the very last byte must still get a closing CR LF. A "?" must come out as "?" in the GBK output.